When a file holds IGC fixes but has too few header lines, the web page's analysis message only says the data could not be recognized. It gives no pointer to the "Accept every flight recorder" check box that would let the file convert. The page should show that hint, as it already does for other satellite systems' sentences, so that users can fix the problem themselves.

Today AnalysisText in the web front end takes the report's message and, only when otherTalkersOnly is set, appends a line break and the OtherTalkersHint naming the "Accept every satellite system" caption. The report now carries a fewIgcHeaders flag. Analysis sets it when accepting every flight recorder would recognize the file as IGC, and FewIgcHeadersHint builds the matching hint text. The web page ignores both, so its message falls behind the desktop window, which already knows the new caption.

The early return covers only one hint, so I rewrite AnalysisText to build the text step by step. It starts from the message, appends each hint whose flag is set, each after its own "\r\n", and passes the result through PageText once. This handles both flags being true without nesting branches. I add a second caption constant next to the talker one, with the check box's exact caption, and widen the comment to cover both. A test should pin down four cases: neither flag, each flag alone, and both flags together in talker-then-recorder order. It should also check that the hint quotes "Accept every flight recorder" exactly.